Version names today pass the name checks even when the resulting store path would be longer than Win32 accepts without the "\\?\" form. There is no way to measure a UTF-8 path as Windows counts it, in UTF-16 units. Version-file entries that contain a NUL are also not caught as escaping the game directory, because Win32 ends the path at the NUL. Both gaps need closing before such paths reach the file system.

The path limit counts UTF-16 units, not bytes, so I need a way to measure UTF-8 text that way. I first check the text with text::IsValidUtf8 and return nullopt when it fails. Once the text is known to be well-formed, counting is cheap. Every byte that is not a continuation byte (top bits not 10) starts one unit, and a lead byte of 0xF0 or higher marks a character beyond U+FFFF, which takes a second unit. I count bytes this way instead of converting to UTF-16, because that keeps the function pure. A 魔 counts as one unit and U+20000 as two, which the name tests check against kPathLimit.

EntryEscapesGameDirectory currently checks only for a rooted or UNC start, a colon, and ".." parts. An entry like "..\0x" passes those checks but names the parent once a Win32 call cuts it at the NUL. So I refuse any embedded NUL just after the empty check, before the other checks, and update the header comment to say so. A test should cover that entry and a NUL in the middle of an otherwise fine name.